Several fuzz harnesses each repeat the same setup: take the raw input bytes, decode them from CP932 to UTF-8, and run the check once on each reading. Put that in one shared place, so every harness feeds table lines to the parsers the same two ways.

Right now at least three LLVMFuzzerTestOneInput bodies each build a raw view with fuzz::asView and a decoded string with cp932ToUtf8. Then each loops over utf8 in {false, true} and picks the line. The copies can drift apart. A new harness might also forget the decoded reading, even though both are how a table line really reaches the parsers. I will add a template helper next to asView in the shared fuzz header. It takes the data and a callable and calls onLine(raw, false), then onLine(decoded, true). That needs the cp932 header included there.

A callable fits better than returning a pair of views. The decoded string has to outlive both calls, and keeping it local inside the helper handles that. In the history harness the `continue` statements become `return` inside the lambda, and that keeps the same flow. The behaviour of each harness should not change: same inputs, same order, raw first and then decoded.